Every call into the extension module reads module-level names and builtins through a small per-call view of the module, and that hot path costs more than it should. Even when the last look-up's answer still stands, confirming it needs an out-of-line call, and the module's namespace dict is fetched again on each access. The goal is for a remembered global to be confirmed with no function calls at all, and for the namespace to be fetched once per call. Behaviour must stay exactly the same, including when a global or builtin is rebound.

Today `Module` is a bare aggregate holding only the module object. `globals()` calls `PyModule_GetDict` each time it is asked. `remembered` and `global` are defined out of line in the globals source file. In this file every method body receives `Module{module}`: in `bind_and_run`, in `run_nested` and in the `entry` template. The module-level setup code does the same: `define_class`, `define_zorna_admin_events` and `run_top_level` each build a fresh `Module{module}` just to call `.global(...)`. Hot helpers such as `is_dict` in the settings view call `remembered` several times per value, so each check pays a call plus a `PyModule_GetDict`.

The fix is in the header. `Module` gets an explicit constructor that stores the object and its dict once. `remembered` becomes an always-inlined member that compares against the stored `globals`. `global` becomes an inline wrapper that returns the remembered answer or falls back to a private out-of-line `look_up`. The stamp check now reads `compat::dict_stamp(globals)`, where it used to read `last.globals`. That is equivalent, because the preceding test already requires `last.globals == globals`. Because `Module` is no longer an aggregate, I want every construction to read as a constructor call. So the sites in this file become `Module(module)`, and so does `call_name` in the other header. Brace syntax would still reach an explicit constructor, but parentheses state the intent and stay consistent everywhere.

I considered keeping the aggregate, adding a second member and writing `Module{module, PyModule_GetDict(module)}` at each site. That spreads the invariant across a dozen call sites, and any one of them could pass a mismatched dict. A constructor keeps the pairing in one place. I also considered caching the dict inside `state` instead of in `Module`. That would tie it to one module instance and add a load on every access, while a per-call value lives in registers.

Edge cases: `PyModule_GetDict` is only valid on a module. The `module` passed to `entry`, `run_nested` and the setup functions is probably always the extension's own module object, but that is worth checking, especially for `call_name`, which pulls it out of a capsule tuple. Caching the dict pointer is sound because a module keeps its dict for its whole life. In `run_top_level`, names are bound between look-ups, so a fresh `Module(module)` after each `bind` is fine: the dict is the same object, and its stamp moves when it changes, so a stale remembered answer is rejected.

Beyond the header, the globals source loses its out-of-line `remembered` and `global`, keeping only `look_up`, which now reads the `globals` member. The same pass inlines the class-attribute check in `attribute`, with the slow path renamed to `look_up_attribute`. Anything else that builds `Module{...}` or calls `globals()` as a function needs a search and an update.

Tests should pin down equivalence. After a global is read once, rebinding it in the module dict must be visible on the next read. The same holds for replacing a builtin in `__builtins__`, and for shadowing a builtin with a module-level name. Results must be identical with `fast_paths` off. The `isinstance` and `dict` shortcut in `is_dict` should still fall back correctly when either name is rebound. Module setup should still produce the same `__module__`, `arch`, language and gettext bindings.